In the line-item editor, a screen reader hears each row's boxes only by their field label, such as "Qty" or "Delete". With many rows, a user can't tell which line a box belongs to. Each box and each row's delete button should be announced with its line: the line's number and its first text, then the field.

Today each LineRow builds one FieldEditor per field and a delete_ button. The inputs are named by their field label alone, probably through tnNameInput, so every row sounds the same. I'll give LineRow a method that takes the row's position and its record. It builds "Line N" and appends the first text-kind field's value, flattened by tnOneLine to 80 characters and left off when empty. It then renames each editor's input as that context plus ": " and the label, and the delete button as context plus ": Delete line". The editors_ and fields_ lists have to line up index for index, which I should confirm.

LinesEditor::refresh already recomputes the order and updates amounts, so I call the new method there with each row's 1-based position. Renumbering after a delete or reorder, and editing the first text, both change the name. I cache the last context in context_ so unchanged rows aren't renamed on every refresh. The call guards on db.find returning a record. A test should add two lines, check that each input's accessible name carries its line number and text, then delete the first line and check that the survivor becomes "Line 1".